Calls start late when audio goes through ALSA's PulseAudio plugin. Today the input and output devices are opened together as one full-duplex stream. Through that plugin, such a stream takes about two seconds to deliver its first block, and on a loaded machine it sometimes never starts at all. Every call therefore loses its opening audio, and sometimes the call gets no audio. Playback and the engine's clock should start right away and should not depend on the microphone. Until captured audio arrives, the engine should hear silence. The ring device keeps its own output.

Right now `PortAudioBackend::start` opens a single `DeviceStream` named `duplex_`. It covers `spec.input` and `spec.output`, and its callback drives the client on both sides. When `spec.ring` is set, a second output-only stream opens on the ring device. Everything waits on that duplex stream. Through the PulseAudio ALSA plugin the stream is slow to deliver its first block and sometimes never starts, so speaker output and the engine's block clock stall along with the microphone.

I will split it into two streams. `openCapture` opens the input device and only pushes samples into a `CaptureQueue`. `openPlayback` opens the output device and pulls each 8 kHz block from a `BlockSource`. The speaker's source pops the oldest captured block and passes it with the output buffer to `client.processBlock`, so the playback callback clocks the engine. The ring source just calls `produceRingBlock`.

I could have kept the `input == -1` trick and simply opened input separately. That would still leave one callback that needs both buffers. The capture and playback clocks are independent, so the queue sits between them. It is locked, it drops the oldest audio beyond a small backlog, and it returns silence when capture is behind. As a result playback never waits on capture. The `CaptureQueue` and the sources have to outlive the streams, because the stream callbacks hold references to them. `stop()` therefore resets the ring, playback and capture streams first, and only then the sources and the queue.

`start` treats a missing capture, playback or (when requested) ring stream as a failure, and then calls `stop()`. The speaker source uses a fixed 240-sample block. That assumes `spec.frames` never exceeds 240, which is probably the existing limit but worth a look.

Tests should check the following. Playback produces blocks, and the client receives silence as input, before capture delivers anything. The queue never holds more than the backlog, and it drops the oldest samples, not the newest. Failure to open any one stream leaves the backend stopped. `stop` tears things down in an order that never leaves a callback pointing at a freed source.